Pressing F1 in the "Your place" dialog does not open its help topic, unlike the other settings dialogs. Users who want to know what to enter for their location get no help there. F1 in that dialog should open the "Your place" topic.

Help lookup goes through the kDialogHelpKeywords table, which maps a dialog class name to its topic. Today it holds 18 entries and covers the other settings dialogs, such as TDeltaTDlg and TPathToZRDlg, but it has no entry for TPlaceDlg. So F1Keyword finds nothing for the place dialog. I will add a row mapping TPlaceDlg to "Your place" next to the other settings entries and raise the array size to 19. The table's own comment says dialogs that share the OK/Cancel row already get AddDialogHelp. Whether TPlaceDlg uses that row, or needs AddDialogHelp wired in by hand, still needs a look.

For the test, I'll extend the existing settings-dialog test in DialogHelpTest. It builds a TPlaceDlg from a TPlaceDlgRules created with std::nullopt and an empty list, then checks that F1Keyword returns exactly "Your place". That pins both the class-name key and the topic text. The test needs the place_dialog and place_dialog_rules headers.